When the catalog is tidied, entries whose files sit on a USB stick, a network share or an fstab mount point that is not mounted right now, or in a folder that no longer exists, should not be treated like files that are simply missing. The user should be asked about each one, as for an invalid or unmounted drive, and the default answer No should keep the entry. Media that comes back later must still find its registration.

Tidying with /C /T checks each entry's path. On Windows an entry on a drive that is not there gets the question "a drive, which is invalid (unmounted etc.)" instead of being dropped. On a POSIX layout there are no drive letters, so I suspect a path on removable media or an unmounted share only looks like a missing file, which is the wrong outcome. I need a notion of "the volume is not there" that covers the usual removable roots, /media/<user>/… and /run/media/<user>/…, network mounts under /mnt, and any mount point listed in the file-system table. A mount point listed in fstab usually still exists as an empty directory when nothing is mounted, so checking that the folder exists is not enough. I have to check whether something is actually mounted there. A folder that is gone entirely also counts as the unreachable case. A file missing from a folder that is still there should probably keep its current handling.

The test writes one entry of each kind under the catalog key, runs tidy with every question answered by its default, and checks two things. Each path must appear in the invalid-drive question, and each entry must keep its path afterwards. It also pins what the fixture's Local entry reads at the end, "#2". Why it ends with that value still needs a look at the fixture.